The run clock's rules (the speed table, the normal 1× speed, how a speed scales the tick interval, and when the clock may run) are written out separately in the Qt main window and in the web session and comparison. They can drift apart. Those rules, the view texts and the window layout should live in one shared frontend place that both front ends use. The Qt hall tests need to keep passing against that shared definition.

Today the Qt tests read the speed table and the 1× index off MainWindow, as MainWindow::Speeds and MainWindow::NormalSpeed. The web side keeps its own copy in links::Speeds and links::NormalSpeed, and it divides the timer interval by the speed with std::lround in two places. Those are two definitions of the same clock. Along with this, view_texts and window_layout are moving from ui/ into frontend/, next to the new run_clock header.

In this test file, I switch the includes to frontend/run_clock.h, frontend/view_texts.h and frontend/window_layout.h. I replace the MainWindow:: speed constants with run_clock::Speeds and run_clock::NormalSpeed. I could have kept aliases on MainWindow so the tests stay untouched. But the point is to have one owner of the table. Tests that still go through MainWindow would hide whether the window really uses the shared one. The tests still call window.setSpeed, window.speed and window.tickInterval, so they still exercise the window itself.

The assertions must keep their meaning. A restored window starts at NormalSpeed. The click-rule sentence quotes 7 × tickInterval at 1× and at 4×. The last entry of Speeds is 4.0, and that check now pins the shared table's top speed. Other tests, such as the view-options one that checks every start at 1×, need the same rename. I should also make sure nothing else still includes ui/view_texts.h or ui/window_layout.h.